The XML scanner's tag lookup hands back a raw C string, while the matching name lookup already returns a `string_view`. Tag lookup should return a view of the same kind. The attribute record also carries a name offset that nothing appears to need. Tidying both keeps the fixed-capacity, non-allocating API consistent and lean.

Today `ElementTag` walks `kElements` and returns `element.tag.data()`. That pointer is a usable C string only because the stored view happens to end in a NUL; `ElementName` already returns the view itself. For an unknown id it returns "". Returning the view directly removes that hidden assumption, and an unknown id will give an empty view instead. The one caller I know of is `tag()` in the form reader, which returns `std::string`. It needs an explicit `std::string(...)` because a view doesn't convert implicitly. Other callers still need a look.

`Attribute` stores `offset`, filled from `nameAt` in `Scanner::attribute`. I'll drop it, after checking that nothing reads it. `nameAt` still feeds the "too many attributes" error.

The only use of `<cstring>` is `std::strlen(close)`. `close` is probably either ">" or "/>", so the length follows from whether `close[1]` is NUL. That check only holds for one- or two-character terminators.

Tests should check that each id's tag comes back as "<NAME>", and that an unknown id yields an empty view. They should also show that `pos_` advances correctly past both plain and self-closing tags, and that attribute name and value are unchanged.